When the program editor refuses text because it holds a character the code page cannot store, the message quotes only the character itself. Where no installed font can draw that character (an emoji, or a CJK ideograph on some systems), the user sees an empty box or a blank between quotes and cannot tell which character to remove. The message should also name the character by its Unicode code point, in the usual U+ form, so it can be found even when it does not render.

Today TellUnstorableCharacter takes the first unmappable character that FromQStringChecked reports for the box. It builds the message from kUnstorableBefore, the character as a QString, and kUnstorableAfter, and shows it with a sad face. The quotes are baked into the two constants, so the character is the only thing between them. No core text can hold the character, which is why the window inserts it at all. That is fine when a font draws it and useless when none does. I will move the quotes out of the constants and have the window build the middle part: the character in quotes, then " (U+XXXX)". The code point is the char32_t formatted in uppercase hex and left-padded with zeros to at least four digits. Above the BMP it grows to five or six digits without truncation, so U+1F637 comes out right. I keep the before and after texts as constants, rather than one template with placeholders, because the rest of the window already joins DisplayText pieces this way. The comment on the constants should describe the full sentence.

The test for refused text has to pin down the exact wording, padding included. U+0109 checks the leading zero, U+4E2D checks the uppercase hex, and U+1F637 checks that a character outside the BMP, which is a surrogate pair in UTF-16, is reported as one code point and not as a surrogate. The unstorable helper will take the expected hex alongside the character.